The input and output file classes each keep their own copy of the same bookkeeping for an open descriptor: the file operations, the descriptor, the name, the shared open-file counter, the counting constructor, the ban on copying, and the close-and-uncount release. The copies can drift apart. I want one shared implementation, with no change to how either class behaves.

Today `OutputFile::State` and `InputFile::State` each declare `operations`, `descriptor`, `name` and `openFiles`. Each has a constructor that bumps `*openFiles`, deleted copy operations, and a `release()` that closes the descriptor, sets it to -1 and decrements the counter. The only real difference is in `release()`. The output version returns the errno from `operations.close` so `close()` can report it. The input version returns nothing and ignores close failures. I'll move all of this into a small base struct in its own platform header. Its `release()` returns the errno, and the input side can simply ignore it. Both States then inherit the constructor with a using-declaration, so callers that build them with (operations, descriptor, name, openFiles) keep working unchanged.

The base destructor has to call `release()`, because the input State's own destructor goes away. The output State keeps its destructor, which flushes when nothing has failed and then releases. That runs before the base destructor while `buffer` is still alive, and it leaves the descriptor at -1, so the base release does nothing and the counter is never decremented twice. Tests should check that the open-file count goes up on open and returns to its start value after close or destruction for both kinds of file. They should also check that an output close failure still comes back as the errno, and that an output file dropped without close still flushes its buffer.